Each place that saves a file handles the write its own way, and the checks differ. The WAV writer, for one, never looks at how many bytes were actually written. Every file save should go through one shared, checked path, so a failed or short write is reported the same way everywhere.

Today `writeWav` builds the whole RIFF image in the `out` byte array and creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile`, calls `write(out)` without checking the return value, and returns `commit()`. So it relies on the commit to notice a short write. Sibling code elsewhere compares the written size with `bytes.size()`, and some of it calls `cancelWriting()` by hand. Every copy makes its own choices, and this one is one of the loosest. I'd rather not just add the size check here, because that leaves the copies drifting apart.

So `writeWav` calls the shared `sw::writeWholeFile(path, out)` from `platform/FileWrite.h` and casts the outcome to `bool`. The function returns only `bool`, so the outcome's `reason` is dropped. The `mkpath` call stays as it is, and the `QSaveFile` include goes. The other writers move to the same helper, except the fish log append, which moves to `sw::appendToFile`. A test should check that a successful call leaves a file whose bytes match `out` exactly, and that a path that cannot be written makes `writeWav` return false.